When an update check reaches no source, for example because every signature is missing, the dashboard forgets the latest version it knew and throws away a package that is already downloaded and ready. A failed check should only report its error. It should keep the known latest version and the ready package.

Today setUpdate takes the new update::Result as it is. A check where no source answers comes back with an empty Latest. That differs from updateState_.Latest, so unless a download is running the code clears updatePhase_, updateBytes_ and the rest, and the ready package is gone. I want this case handled. When r.Latest is empty but a version is already known, I start from the previous state and copy over only Checked and Error. Then the comparison that follows sees the same version and leaves the package alone. I merge here rather than in the checker, because setUpdate already owns the decision about what counts as a change.

There is a second race, in prepareUpdate. It reads checked before downloading and takes the lock only afterwards. If a check has found a newer version in the meantime, marking the old file "ready" would be wrong. So under the lock I compare updateState_.Latest with checked.Latest and, on a mismatch, clear the phase, bytes, path and error instead. The test should remove every source's signature and then check several things. The error appears, the phase stays "ready", latest and the file total stay the same, and the package still downloads with its filename. After that a newer publish should still take effect.